Several test files each define their own private helper to find a model under ../shared/models, and the copies are identical. Three copies of one lookup will drift apart, and they already differ from how shared schemas are found: a directory with a model's name would count as present. Model lookup should live in the shared test support code, next to the schema lookup, and behave the same way. Tests should still skip cleanly when ../shared is absent.

Right now the bulk-loading test, the threads test and the shapes-command test each carry an anonymous-namespace sharedModel that builds SARTELL_SOURCE_DIR + "/../shared/models/" + name. It returns that path when stat succeeds and "" otherwise. testsupport already has sharedSchemaPath, which also requires S_ISREG. So a model lookup accepts any existing entry, while a schema lookup insists on a regular file. I want one sharedModelPath in testsupport, declared in the header beside sharedSchemaPath with a matching comment. It should check S_ISREG in the same way, so that a directory or other non-file entry reads as absent and the test skips instead of handing a directory to the binary. I prefer this to keeping the local copies and only tightening each one, because the schema helper already shows where such lookups belong.

Each call site switches to testsupport::sharedModelPath. In the bulk-loading test that covers both the SKIP_WITHOUT_SHARED guard and the jobs.tsv line. In the threads test it covers the non-generated branch, and in the shapes test it feeds the model.empty() skip. The shapes file keeps its own exists() helper, since that serves other purposes. Some includes such as sys/stat.h may become unused in a test file after the local helper goes, and that still needs a look. The existing tests already pin the behaviour: with ../shared present they run, and without it they skip rather than fail.